The signal history chart is hard to get around in and to measure with. Only the mouse moves the view; there is no quick way to see the whole record or to zoom onto a stretch or onto the cursors. A cursor added from the toolbar lands right under the current-time line, and one added over the name column goes before the record. Nothing shows the time and value under the pointer, or every shown signal's value at each cursor. When the window changes size, the live view should stay at the end. Please add these, so that reading a record does not mean guessing at pixels.

Today a cursor added with no point sits exactly at the middle of the view, at first sample plus half the visible sample count. When the current-time line is shown, that is the same index as CurrentTimeIndex, so the new cursor is hidden under the line. A point over the name column is turned into a negative index, -Stw()/10 at the start of the record, and only the next draw clamps it to sample zero. I want both cases to end up somewhere useful. The middle is right when the line is hidden. When the line is shown, one sample to its right is better. A click over the names should fall back to that same middle rule instead of extrapolating left. Clamping negative indexes while drawing stays as a guard for cursors that arrive from elsewhere, so its test now puts a cursor at -17 directly.

For navigation the form needs focus. I plan ClickFocus and key handling. Right and Left step a tenth of the visible samples. PageDown and PageUp step the visible count less a tenth. Home and End go to the ends. Up and Down move one signal row. With a modifier, the arrows must be left alone, because those combinations already belong to jump actions. Ctrl+0 becomes a "Celý záznam" action on the toolbar that fits the record. Zoom-to-cursors fits the span from the first to the last cursor with some room around it, and it does nothing when there are no cursors. A Shift-drag on the image draws a translucent box. On release, that box's sample range fills the view, and the drag must not also pan the view. I want the fitting rules (FitRecord, FitRange, FitCursors) to be callable from tests so the zoom can be compared exactly, not approximated.

A live view sitting at the end tends to drift back from the end when the image width changes, and again when the form is hidden and shown at another size, as when a dock moves. The rule I want is that a view that was at the end stays at the end after any resize, and still follows appended samples.

Ctrl+A adds a cursor under the pointer if the pointer is over the image. Otherwise it uses the middle rule above. So leaving the image has to forget the pointer's x position as well as its y. The readout label below the toolbar shows the date and time of the sample under the pointer and the value of each shown signal there. It is cleared on leave, and it is refreshed when the view moves under a still pointer. The time text should come from the same date formatting the rest of the project uses, with the locale's decimal point. The cursor table is a checkable action that shows a read-only table: one column per cursor, a first row, a row for the time offset, and a row per shown signal. It is rebuilt with each picture so that moved cursors show up.

With this many new shortcuts, I also want a test that no two actions of the chart share a key, and that Ctrl+0 belongs to AMonWholeRecord. The time-label placement tests in the geometry suite probably move along with the new time axis code. In the main window, a new record now starts at zoom 1, and New, Open and Close all reset the zoom, so that test grows to cover all three.

The tests should pin down the exact positions after each key, the box's columns during the drag, the view unmoved until release, the resulting zoom, the cursor indexes with and without the current-time line, the readout strings before and after Home, and the table's headers and cells. The existing remove-cursor test has to hide the current-time line first. Otherwise the cursor at 130 would be nudged off the line, since that is now the middle of its view.